The editor frame benchmark and the editor reference-image tests each build the same live scene by hand: sample rate, programme curves and holds for every curve slot, and the meter readings. The two copies can drift, and then the benchmark would time a different picture from the one the tests check. Both should fill the processor from one shared scene, with the reference images staying as they are.

Today the benchmark's fillLiveState sets the processor to 48000 Hz with a 512-sample buffer. It gives each curve slot a programmeCurve of 4096 bins with per-slot seeds and offsets, marks slot 0 selected and the first two held, and writes fixed true-peak, RMS and LUFS values. The test's fillFixedState is the same code line for line, with one difference: the benchmark makes every slot visible, while the test hides slot 3 (visible is i != 3). I plan to move this into one helper in a common EditorScene header that takes an optional slot to hide. The test calls it with 3. The benchmark calls it with no slot, so every slot stays visible as before. A boolean flag would be simpler, but it would tie the helper to the test's choice of slot 3.

The benchmark keeps its moveScope, and the test keeps writing its fixed Gaussian scope sectors after the call, since those parts really do differ. The benchmark's include changes from ProgrammeSpectrum to the new header, which probably pulls in programmeCurve itself. The check that matters is that the existing reference images still match exactly with the shared helper. That shows the test's scene is unchanged, and the benchmark still builds and runs at each of its widths.